The desktop end-to-end test fixtures, DesktopDemo and DesktopInstaller, each carry their own copy of the same setup. Each checks for missing X tools and skips with the same message, then starts an X session and asserts it has no error. Consolidate this so both tests share one definition and the skip message and checks cannot drift apart.

Today DesktopDemo derives from testing::Test and has its own SetUp. That SetUp calls XSession::MissingTools and uses GTEST_SKIP with a pointer to scripts/install-deps when a tool is absent. Otherwise it creates an XSession in x_ and asserts that error() is empty. DesktopInstaller has the same SetUp and the same x_ member. I am moving that into a fixture base next to XSession, in the testing_support namespace. It is a protected SetUp override plus the x_ member. Its header has to include gtest. DesktopDemo then only inherits from it. Start keeps using x_->Environment(), and the fixture's remaining members, dir_ and demo_, stay where they are.

A base class fits better than a helper function. GTEST_SKIP and ASSERT_EQ only stop the test when they run inside SetUp itself, and a fatal failure in a helper would not stop the caller. Any subclass that later overrides SetUp must call the base SetUp first and check IsSkipped(). The skip path for machines without the tools should behave exactly as it does now.